The report engine keeps its own small set of file helpers (file-exists and delete checks) and walks folders with the standard filesystem library. All of this duplicates what the shared runtime file layer already does. The resource loader depends on both. I want the resource code to check files and find the *.frc language files through the runtime's file routines. The list of languages should be held as an ordinary runtime string list, so the engine has one consistent way of handling 1251 file names. Callers should still get the same capitalised, sorted language names from the program folder.

Today `TfrxResources::LoadFromFile` calls `vuzFileExists` before opening the stream. `BuildLanguagesList` clears `languages_` and returns early if `GetAppPath()` is empty. Otherwise it iterates the folder with `std::filesystem::directory_iterator`, converting each name between UTF-8 and 1251. It keeps the entries whose lowercased name ends in ".frc", upper-cases the first letter, strips ".frc", and finally sorts with `std::sort` and `AnsiCompareText`. The helper header is dropping `vuzFileExists`, `vuzDeleteFile` and the other engine-specific file wrappers. The temp-file and app-path functions are moving onto the runtime's files layer, so this file has to follow.

I'll check existence with the runtime `FileExists`. I'll enumerate with a `FindFirst`/`FindNext`/`FindClose` search on `GetAppPath() + "*.frc"` rather than keep a hand-rolled directory loop. The mask does the extension filtering, so the explicit suffix test goes away. I still lowercase the name, capitalise the first letter and remove ".frc". Now I guard the `find` against npos, because I no longer prove the suffix myself. For this, `languages_` probably becomes a runtime string list in the header, with `Clear`/`Add`/`Sort`. I need to confirm that its `Sort` compares case-insensitively like `AnsiCompareText` did, so the order doesn't change. The old early return on an empty folder disappears. `GetAppPath` now comes from `ExtractFilePath(ParamStr(0))`, and I should check what an empty result would make the mask search.

The `<algorithm>` and `<filesystem>` includes leave this file. In the tests, `vuzFileExists` and `vuzDeleteFile` become the runtime calls. A test for the language list would ideally place a couple of .frc files, in mixed case, next to the executable. It should then pin down capitalisation, extension stripping and ordering.